The email label on the customer form and the one on the booking confirmation are styled by hand as clickable links. Each form sets its own underline, dark-blue colour and hand cursor, and catches the left-button release through its own event filter. Both do the same job but keep separate copies of the code, so the two labels can drift apart in look and behaviour. I want one shared clickable-link label that both forms use, with each form only saying what happens on a click.

Right now frmCustomer::buildControls makes lblEmail as a plain QLabel. It underlines the font, sets WindowText to QColor(0, 0, 0x80) in the palette, sets a pointing-hand cursor and installs the dialog as event filter. frmCustomer::eventFilter then watches for a MouseButtonRelease with Qt::LeftButton on lblEmail, calls lblEmail_Click, and swallows the event. The booking confirmation header declares the same eventFilter override and a QLabel* lblEmail, so it is probably doing the same thing by hand. I'll move the styling and the click detection into one small QLabel subclass, LinkLabel, under platform/ui next to MessageBox. It takes the text and object name in its constructor and emits a clicked signal.

Each form then just connects clicked to its own slot, here frmCustomer::lblEmail_Click, which still opens a mailto URL built from txtEmail. A signal beats keeping a shared event-filter helper, because the forms no longer need an eventFilter override at all. So I drop it from both headers and change the member type to LinkLabel*, forward-declared. In frmCustomer.h the QLabel forward declaration goes, while the booking header keeps it for its other labels. Inside LinkLabel I'll keep the current rules: fire only on a left-button release, and consume that event. A test should check that the label is underlined, uses the same colour and cursor, and keeps its object name. It should also check that a left release emits clicked once and that a right click does nothing.